The export command is gaining a decoding mode that reads MIME encoded words in any charset and accepts more forms of dates. The show command lists Date, From and Subject only as the mailbox stores them, so its listing can disagree with what a decoding export will write. Users need show to offer the same `--decode` choice, so they can preview the fields exactly as that export reads them.

At present ShowMailbox opens the mailbox with a reading plan that sets no body and asks only for the Date:, From: and Subject: fields. It sets no message form, so it reads the fields as stored, which the export calls MessageForm::kMailbox. The export now picks MessageForm::kDecoded when options_.decode is set. The simplest consistent fix is to give show the same choice by the same means. I pass a decode bool into ShowMailbox and set .form in the plan to kDecoded or kMailbox. I do not decode the header text by hand inside show. That would fork the logic, and the listing could then drift from what the export reads. I keep .body = false and the same three field names.

For the option I add a `--decode` flag on the show subcommand. It is stored in a shared_ptr<bool>, like paths, because the verb lambda runs after parsing and must capture it by value. The flag's help text describes only the header side, meaning encoded words and date forms, because show never reads bodies. Without the flag the output should stay as it is today. A test should list a mailbox holding an encoded-word Subject both ways and check the raw text in one listing and the decoded text in the other. It should also check that a date form only the decoded mode reads shows up in the listing.